Opening a large sheet spends too long in per-cell bookkeeping, and building the list of shown cells is part of that cost. Each shown cell should be built in one step, with the same row, column, value, formula flag and fill as today, so big workbooks open faster.

In `fillShown`, every column of every entry first default-constructs a `CellShown` at the back of `shown.cells`. It then assigns row, column, value, formula flag and fill index one at a time. `fillRgb` is written only when `fill.colorIndex >= 0`, so for unfilled cells it keeps whatever the default gives. This runs once per cell on every open. The value from `valueOf` is probably a string or similar, so constructing an empty one and then assigning over it is wasted work. I'd rather build the cell in a single `push_back` with a braced initializer, so the value moves straight in. Unfilled cells then get an explicit `0u` for the RGB instead of relying on the default.

The aggregate form depends on the member order of `CellShown`: row, column, value, formula, fillColorIndex, fillRgb. I still need to confirm that order and that the type stays an aggregate. I also need to check that the old default for `fillRgb` was zero, or else note the change in behaviour. A test should check that cells with and without fill come out with the same fields as before, including zero RGB when there is no fill, and that merged-entry ranges still yield one cell per column.